When a server closes or resets the data connection during an upload, the whole program can die silently. The file is sent over a socket with a call that has no "don't signal" option, so the broken-pipe signal ends the process with no message and no log line. Uploads to a peer that drops the connection should fail like any other lost connection, with a reason the user can see. This matters because a flaky server currently takes down the client.

Net::SendFile loops on sendfile(s, fd, nullptr, count) and turns its result into a NetResult. Net::Send can probably pass MSG_NOSIGNAL, but sendfile takes no flags. When the peer has closed or reset the socket, the kernel raises SIGPIPE on the writing thread, and the default action ends the process. So I have to deal with the signal itself. The errno path already handles EPIPE/ECONNRESET, so once the signal is out of the way the existing failure reporting should take over.

I'd rather not ignore SIGPIPE for the whole process, since that changes behaviour for every thread and for any embedding code. Instead I will block SIGPIPE for the calling thread with pthread_sigmask while sendfile runs, and hold it in a small RAII guard scoped to SendFile. The subtle part is that blocking only defers the signal. If I restored the old mask directly, a pending SIGPIPE would be delivered right away and kill the process anyway. So before restoring, the destructor drains it with sigtimedwait using a zero timeout, looping while it returns SIGPIPE. A partial send also matters: sendfile can return a positive count and still raise the signal, so I drain on every path, not only on errors. If the caller already had SIGPIPE blocked, I must not consume a signal it may be waiting for, so the guard only drains and restores when it added the block itself. errno must survive the destructor because the caller reads it afterwards.

A test should close the peer mid-transfer and check that SendFile returns an error instead of the process dying. It should also check that the thread's signal mask afterwards matches what it was before, both when SIGPIPE started out blocked and when it didn't.